On the balance screen, a counterweight box the user has typed into but not yet left (mass, radius or mass-radius product, entries 2 and 4) loses its text whenever the screen is re-activated. Opening Help and coming back is enough. The screen then shows the model's old value again, so the user's typing is lost. Typed text should survive re-activation while the model is the same, and be taken when the user leaves the box.

Right now Form_Activate calls Fill_Balance_Data every time the window activates. That ends in Put_Counterweights, which sets txt_BerkMass, txt_Radius and txt_MRproduct at indices 2 and 4 from Counterweight_Texts(m) without any condition. A box the user is still editing has not passed its text to the model yet, so any activation, such as returning from Help, overwrites what was typed. The synthesis screens had the same problem. There the tests check that a typed P21x of -3 is still there after Help and that Calculate uses it. I want the balance screen to use the same typed-text tracker. I give frm_Balance a typed_ member built from ctx.answers and the form, and call typed_.Activating() in each activation after Size_Screen and Titlebox, before filling. In Put_Counterweights, a small put lambda writes a box only when typed_.Keeps(box) is false.

I'm not suppressing the refill altogether. Other boxes, and the case where the model has changed, still need fresh values. Tying the tracker to ctx.answers probably makes a kept box stop being kept once the model it was typed for is replaced. That still needs checking in the tracker. Taking the text when the user leaves the box is left to the existing leave handling, which needs a look to confirm it still fires. A test should type into a counterweight box, open Help, come back, and check that the text is still there and that leaving the box takes it.